The totals row at the foot of a printed report does not format its sums the way the program formats "#,##0.00" amounts, with every thousand grouped and two decimals. Printed totals should match that on-screen style, so large sums stay easy to read and agree with the columns above them.

In drawFooter, each total cell is drawn right-aligned in font(10) inside the column's rect. Its text is whatever formatAmount from the common numbers helper returns for job_.totals.value(c). Since the goal is for these totals to read like the program's "#,##0.00" amounts, I take it that formatAmount does not produce that grouped form. I'll check its output before relying on that.

I don't want another per-renderer formatter. I'll declare formatGrouped(double, int decimals = 2) next to formatValue in the report source header and implement it there with the same Polish separators the program uses. The footer then calls it with the default two decimals. That means the printer includes output/ReportSource.h. I'll drop common/Numbers.h only if nothing else in this file still needs it. A test should pin formatGrouped on values below 1000, several grouped thousands, negatives, zero, and rounding at the second decimal. It should also check that a non-default decimals count is respected.